Converting a code today needs the whole code in memory as one string, and the whole result is built in memory before any of it can be written. Codes can run to megabytes and are read from files, so this should work block by block. The file would be read in pieces cut anywhere, even inside a header or a segment. Converted text would go out as it is produced. The outcome, the converted bytes and the report must be exactly those of converting the whole code at once.

Right now ConversionPass::run takes the full code. It checks the header: too short, a rejected version prefix, or nothing after the header. Then it walks the segments with forEachPiece and writes everything into mOutput. An empty segment found on the way clears the output and the report. So nothing can start until the whole input is in hand, and nothing comes out until the end. I want feed() to take pieces and finish() to give the outcome, with run() becoming start(), then feed of the whole code, then finish. That keeps one code path, and the single-string case becomes simply the one-piece case.

Pieces can cut anywhere. So the pass has to hold a partial header until it can judge it, and a partial segment in mPending, with mPendingAt recording where that segment begins in the code. The report's offsets must match the whole-code run, which is why mTaken tracks where the next piece begins. The separator logic now depends on whether anything has been kept (mAnyKept), not on the output's size, because output may already have gone to the sink. Converted text goes to a Sink between segments once enough has built up, probably a threshold in the .cpp. Since an empty segment or a rejected header can still turn up later, the caller only trusts what reached the sink if finish() returns Converted. Once the outcome is no longer Converted, refuse() makes further feeds do nothing.

The tests should cut the input at every single position and also in fixed blocks of length 1 to 5. Each way must match the whole-code run in outcome, converted bytes and report. The inputs should include a refused version, an empty segment, a mark and malformed bytes, and UTF-16 with CRLF, which probably means the stream wrapper that decodes text needs the same treatment.